When validate runs over a month's files, each file shows its own progress bar or progress lines. Nothing tells the user which file is running or how many remain. Every progress text for a file should begin with a prefix such as "file 3 of 11", so a long run over many files can be followed.

ProgressView prints progress in two ways. On a terminal it redraws progressBar in place after a carriage return. On a pipe it prints progressLine whenever the percent changes, and finish prints the last values once more if they differ from the ones printed. None of this output knows about a month of several files. followRun builds the view, so it can hand over a label, which the view stores and puts before each text. That is simpler than threading the label into progressBar and progressLine. The setter adds the trailing space itself, and an empty label stays empty, so single-file runs look exactly as before.

Every print path needs the prefix: the terminal redraw, the pipe line, and the final line in finish. The waiting text probably should get it too, and I need to check that. The in-place redraw still covers the old text, because the prefix has a fixed length for a given file. A test should pin down the pipe output both with and without a label.